The statement builder only produces searches over every descendant of a container. Browse needs to fetch an object itself or only its direct children, and both Browse and Search need to return one page at a time. Without this, the host layer cannot answer UPnP requests properly.

Today BuildSelect adds a scope clause in one of two ways. When the container is "0" it compares idColumn with parameter using <>, because the root holds everything. Otherwise it walks the parent links with a recursive "inside" CTE to collect every descendant. It never limits the number of rows. The host layer needs three scopes: descendants for Search, children for BrowseDirectChildren, and the object itself for BrowseMetadata and for the existence check. It also needs StartingIndex and RequestedCount turned into a page. I'm adding a scope enum plus limit and offset to SelectQuery. For kSelf and kChildren a simple equality on idColumn or parentColumn is enough, with no CTE and no root special case. The descendants path stays as it is.

For paging I use "LIMIT n OFFSET m". It is the one form the three databases share, and it only applies when limit >= 0, since -1 means no limit. OFFSET on its own is never emitted. Offset paging on an unordered statement can repeat or skip rows, so the callers should make sure an order is always set. I'll check that SortOrder falls back to idColumn. Tests should cover: self and children on the root "0" (equality, not <>), descendants unchanged, LIMIT placed after ORDER BY, and no LIMIT clause at all when limit is -1.